The development server's platform service always answers at once and always succeeds. That leaves no way to test how the program behaves when the service is slow, answers after the client has stopped waiting, or refuses requests. Tests should be able to switch such faults on and off in a running dev server through its "/_admin/faults" endpoint. The faults needed are a delay before answering, an answer that arrives late after the work is done, a given status for a set number of requests, and random refusals that repeat exactly for the same seed. A malformed configuration should be rejected plainly rather than ignored.

Today each platform route registered through `Route` decodes the envelope, runs its handler, sets the `X-Orlo-Result-Code` header and the JSON body, and returns. Nothing sits between the incoming request and the handler. The only way to exercise timeouts or error handling would be to mock the service inside the program. That defeats the point of the tests here: they drive a real dev server process over HTTP with its own wire rules, not the program's service client.

I want the faults inside the dev server itself, wrapped around every routed handler. A `WithFaults` step asks a fault table for a plan for the request path, sleeps any delay before serving, and short-circuits with a bare status if one is planned. Otherwise it serves normally and then sleeps any delay after. That split matters. A plain delay models a slow service. A "late" answer has to apply the change first and only then hold the reply, so the client can time out even though the change has already taken effect. That is exactly the ambiguous case a retrying client must cope with. Faults are configured as JSON posted to an admin endpoint, with a DELETE to clear them. `DevServerProcess` gets `SetPlatformFaults` and `ClearPlatformFaults`, which throw if the server refuses, so the tests stay short. Because an injected sleep holds a worker thread, the server needs a larger pool, and I am setting it to 32 threads.

There are several edge cases. Faults are limited by a `match` on the path, so unrelated requests such as sign-in stay unaffected. A delay given without a count should probably be used up after one request, because a test that forgets to clear it would otherwise slow everything that follows. A status fault with a count must stop after exactly that many requests and then let normal answers through. Random refusals take a rate and a seed, and the same seed must produce the same sequence after reconfiguring. Without that, a failing test could not be reproduced. A body that does not fit the schema, such as a delay given as a bare number, must get a 400 with the error text.

The test needs to pin each of these down against the real process. A matched delay of 0.6 seconds should make one version-name request take at least that long and the next one less than 0.5. For the late case, I post a version change with the read timeout lowered to one second while the late fault holds the answer for three. The post should fail on the client side, yet after I restore the timeout the next version name should differ from the earlier one. A status fault of 500 with a count of two should give 500, 500, then 200. A seeded random fault over 16 game-list requests should show both refusals (503) and passes, the same pattern again on a second run, and a 200 once cleared. Finally, the malformed body should be answered with 400.

One more thing still needs checking: how the admin endpoint is admitted, so the test client can post to it directly.